The scene command draws the maze frame only with the edge rule. There is no way to say how views that cover other views are drawn, so frames cannot be compared against the game's look under other cover behaviour. The scene command should accept a --cover choice, with outline as the default, and document it in the help text.

Today scene reads the listings and passes call.options.edges on its own to save_scene_frame, which hands it to compose_frame. To support cover I need a second rule to reach compose_frame. I could add another Cover parameter next to Edges. But the options already hold edges and can hold cover beside it, and the frame rules travel together. So I will bundle them into a FrameRules value and build it from CommandOptions with frame_rules(). That keeps the scene call site to one argument and gives later rules a place to go. CommandOptions gets a cover field defaulting to Cover::outline. Its include moves from scene/frame_plan.h to scene/frame.h, which probably declares FrameRules and Cover.

The scene help line should list --cover beside --edges. The option parser still needs a look so that --cover is accepted and wired to the field. A test should check two things. Omitting --cover gives outline. A non-default cover reaches compose_frame and changes the saved PNG.